On the second teach panel (recorded-value teach), recording a few points shows a cursor on each of the XY, X-integral and Y-integral graphs. After Reset is confirmed, the cursors go away. Pressing Teach right after that should keep them hidden, because no recorded values remain for them to mark. Stale cursors suggest data that is no longer there.

Recording three values on TEACHP2 over a working TCP link leaves one visible tracer on each of GraphXYTP2, GraphXIntTP2 and GraphYIntTP2. A confirmed reset hides all three. The Teach handler probably refreshes the plots and turns the tracers back on without checking whether any recorded values exist. That code still needs a look. The fix belongs there, not in the reset path, because reset already hides them. I want cursor visibility to depend on whether there is data. Hiding the cursors once more after teach would only cover one entry point.

The test should fix the whole sequence. It checks three visible cursors after recording, none after a confirmed reset (confirmAnswers set to true), and still none after clicking ButtonTP2Teach. I count visible QCPItemTracer items on the three plots with qobject_cast rather than through named members. That way the test does not depend on how the panel stores its tracers, and it also catches any extra tracer. A declined reset and Teach with data still present should keep showing the cursors. Those cases are worth keeping in mind for the fix.